A source with absurdly deep nesting, such as thousands of nested IF statements, swamps the analysis output. Past the analyser's depth limit the remaining statements are read without their structure, and nothing says so. Every terminator that follows then shows up as its own unbalanced-scope violation, thousands of them, and none explains the real cause. The file log line repeats every one of them too. A deep-nesting case should produce one clear fault that names the limit and the line where it was hit, not a flood of misleading follow-on scope errors.

When the statement parser goes past kMaxDepth, it only counts the current token, advances and returns. The rest is read flat and nothing is reported. Later code still tries to pair terminators with statements. Every END-IF, ELSE or WHEN that no longer matches an open statement raises a RuleUnbalancedScope violation with "%1 without an open statement". A terminator that reaches the wrong verb gets "does not close" or "where %2 was expected", and a PERFORM or EXEC whose close has gone astray gets its own message. For a file with 5000 nested IFs that means thousands of violations about scopes that are in fact balanced. The parser simply stopped tracking them.

The root cause is the overflow, so that is where the report belongs. I'll add an `overflowed` flag on Parser. The first time depth exceeds kMaxDepth I record a single violation at the current line: "Statements nested deeper than 200 levels are read without their structure", with the number taken from kMaxDepth. Then I set the flag. All the places that currently call violation with RuleUnbalancedScope will go through a small `scopeFault` helper instead, which says nothing once the flag is set. That covers END PROGRAM without a program, stray terminators, the wrong terminator for a verb, PERFORM without END-PERFORM and EXEC without END-EXEC. Once nesting overflows, none of these can be trusted.

I considered the obvious alternatives. Raising kMaxDepth only moves the cliff, and the limit is there to keep recursion bounded. Suppressing only the "without an open statement" case would still leave the mismatched-terminator and missing-END-PERFORM messages firing. Deduplicating messages would hide real, unrelated faults. A single flag keeps the rule in one place, and any new scope check just has to use the helper. Other rules still go through violation untouched, so non-scope findings after the overflow are kept.

Some edge cases need a decision. The flag is set on the Parser and I don't reset it, so after an overflow scope checks stay quiet for the rest of that parse, including later programs in the same source. I think that is right, because the `open` stack and terminator pairing can be off from that point on. The overflow message carries the line where depth first exceeded the limit. The overflow fault reuses RuleUnbalancedScope, so it lands in the same report category the user would already look at. It also still goes to the program's violations when a program is open, or to the file-level problems otherwise, like any other violation.

The log line in the analyser runner lists every input-rule violation inline. That should also be capped, at the first three plus a count of how many more are in the deficiency report. Without the cap, other floods of input faults would still blow up a single log line.

For the test I'll add a deep source to the bad-inputs set. It has a PROCEDURE DIVISION with 5000 nested "IF X = 1", one MOVE, 5000 END-IFs and GOBACK. The test should check that it files under the unbalanced-scope problem and that the log line reads "10006 lines, program(s) DEEP, 5002 statements, 4 violation(s); line 206: Statements nested deeper than 200 levels". The source and export counts in the summary assertions each go up by one to take in the new file.